The demo contrast tests are far slower than they should be. They check every text of every demo board by day and by night, and that much pixel work makes them a drag on every test run. I want the same checks, with the same verdicts and the same failure reports, done much faster. The drawn frames must still be true to what each board shows, so one board must never show through another. The text-box overlap test that walks the same boards should get cheaper as well. The time matters because these tests run often.

For each colour scheme and each board, the contrast test builds a fresh NvHeadlessPresenter and NvBoardManager, starts the host and loads the board. It then copies window frames into a std::map keyed by Scene. For every text it gathers a contrast ratio per non-key pixel of the text box, sorts the whole vector and reads the value at the kIgnoredShare position. Luminance565 unpacks the pixel and works out the sRGB luminance every time, and Luminance behind it works each channel through Channel. The overlap test builds a new host per board too. Both tests also build the same board-to-items map inline.

Most of the cost is probably repeated work. Luminance565 runs on hundreds of thousands of pixels per board, yet it has only 65536 possible inputs, so I fill a static table once, looping over a uint32_t so the loop ends properly. The full sort is more than the question needs: only one order statistic is wanted, and std::nth_element at the same index gives the same value in linear time. Reserving the ratios vector avoids regrowth. I clamp width and height to zero before multiplying so a degenerate box can't turn into a huge size_t.

Starting a host per board is the other big cost. I make one host per colour scheme, which is also closer to how the program runs. Reusing a host brings two hazards. The first is that the host takes a board's background for the screen at most once a second, so I advance NvToolkit().tick by 1000 before each LoadBoard. The second is that the back buffer keeps the last board's pixels, so I fill it with zero after loading. Without that, leftovers could pass or fail a text falsely. NvBackBuffer probably needs the renderer header. In the overlap test I also hoist the host out of the loop. That test compares positions rather than pixels, so it probably needs neither the tick bump nor the fill, but I should confirm it never reads the frame.

Frames are large, and building a fresh DibImage565 for every scene on every board means allocating again each time. I keep a vector of shots across boards and assign each new frame into a slot that already exists, so the buffers are probably reused. The scene map and the dimmed frame then hold indices into that vector. Lookups use frames.at, so a scene that was never captured fails loudly instead of inserting an empty frame. The indices reset per board through the taken counter, and stale shots past that count are never read.

The boards are drawn without fonts, so every text asks for a font and is refused. As I understand it, the font pool gets created and torn down around each of those asks. Holding a CMneVectorFont as a fixture member keeps the pool alive for the whole test, the way the program's own fonts do. That needs the vector font header. I pull the board grouping into a static Boards() helper so both tests share it instead of each keeping its own copy.

No new test is strictly needed, since the contrast test is its own check. What it must pin down is that the checked count, the failing boards and the reported ratios match the old behaviour. The choice of nth_element should not change any ratio, and the clearing and tick advance should keep each board's frame what a fresh host would draw. The headless presenter's row copy, which changes alongside this, has its own clipping test.